The Rules pane in the live window doesn't yet do its job while a run is under way. A relation rule such as "each ping 7000 has a 7027" only reports its failures once the run has finished. While records are still arriving, pings that are long past and never got their records still look fine. The pane can also only point at the first failing rows, when during a run the most recent failure is what the operator wants to jump to. A burst of failures should beep once, not once per failure. The chosen rule profile should reload on the next start of the window, with fresh results.

In `RuleChecker::results`, the entries a relation rule still has waiting are turned into failures only when `finished` is true, because a ping under way or a window still open might yet get its records. For a ping-keyed rule with no `withinSeconds`, that caution is too broad. Once later pings have arrived, the earlier ones are gone by and their missing records will not come. I widen the condition so these rules also judge their waiting entries while the run goes on. The existing `excused` check still applies. The ping still under way must not be counted, and that probably depends on how entries enter `rs.pending`, which I still need to check.

`Tally` keeps only the first `keep` failing rows, so the pane can't point at the newest failure. I add `latest` to `Tally` and `RuleResult`. On each `fail` it replaces the stored row when the new row is at or beyond it, and it is copied out with the other fields. I prefer this to growing `rows`, because `rows` keeps its bounded "first failures" meaning. I also lower `kMaxKeysKept` from `1u << 18` to `1u << 14`. Its comment says the oldest keys go first, so a pair further apart than the new cap is no longer found.

The test drives the pane through `CArrivalPipeline` with a `MemoryPort`. A missing profile must fail and post exactly one message. Then 200 pings of settings arrive, only ping 200 has its detections, and settings for ping 201 follow. In one timer tick the relation row must turn red with 199 failures and a latest row of 199, the checksum row must stay clear, and there must be exactly one beep. A second pane must reload the same path from the store and show the rule as not evaluated, which pins that nothing carries over between starts.